The campus server only relays commands from the page and the API. There is no record of who sent which command to which room and what came of it. Configured schedules never run, rooms left idle are never switched off, and the groups and schedules in the configuration are ignored. The server should record every command in a history kept for the configured number of days, with a database setting of "off" to disable it. It should run the schedules and switch idle rooms off, and apply all of this again on reload. The configuration check should report how many groups and schedules it found.

Today `serve` builds the `Campus` from the configured rooms, starts the `CampusServer` when the web part is compiled in, and on a reload re-reads the configuration, reloads the rooms and the web side, and logs the warnings. The `--check` path prints the file name, rooms, users, tokens and the listen address and port. The configuration already carries groups, schedules, a history database with a keep-days setting, and idle-off seconds with idle commands. Nothing in `serve` uses any of them, so none of these features can do anything.

I keep `Campus` unaware of the history. It gets a recorder callback through `SetRecorder`, and the lambda turns each request and result into a `History` entry stamped with the current UTC time. It also passes along the `noted` continuation, so the campus can learn when the entry is stored. A history that fails to open should not stop the server. `openHistory` logs the error with "commands are not recorded" and returns null, and the value "off" returns null deliberately. An empty setting falls back to `History::DefaultPath()`. Judging by the test helper that starts a PostgreSQL cluster, the setting may also be a database URL, so the path handling inside `History` still needs a look.

The `Scheduler` gets the campus, a shared `Clock`, the history pointer (possibly null) and a state file named schedules.json. I place that file in the directory of the default history path, which I create with `mkpath`. It lives there even when the history points elsewhere or is off, so the schedules' last runs survive restarts either way. `IdleWatch` gets the same campus and clock. The web server receives both the history and the scheduler through `UseCare`, so its history and schedules routes and its page can work without either.

Lifetime matters here. The recorder captures a raw `History*`, and `history` is declared after `campus`, so it is destroyed first. If a command finished during shutdown, the campus could call into a dead history. After `exec` returns I therefore clear the recorder with an empty function before anything is torn down.

On reload the same pieces must follow the new configuration. The scheduler gets the new schedules and groups, the idle watch gets the new seconds and commands, and the history gets the new keep-days. The history database itself is not reopened on reload. A change to that setting probably takes effect only on restart, which is worth documenting. The web side picks up the groups through its own `Reload`. In the check output the format string grows to eight arguments, with groups and schedules placed after rooms, and the `.arg` order has to match exactly.

A test should pin down several things. Setting "off" records nothing, and an unopenable database logs a warning while the server still starts. Each command produces one history entry with its result. A reload swaps in the new schedules and idle settings. The check line reports the right group and schedule counts in the right positions. A shutdown with the history closed never reaches the recorder.